Destroying a TestSoapServer that no test ever connected to can hang the test run forever. The shutdown request can arrive before the listening thread has started accepting, and then it is lost. Destruction should always finish promptly, whether or not the server was used.

The constructor binds to a port and then starts a thread that runs listen_after_bind. The destructor sets m_stopping under the mutex, notifies m_changed, calls m_server->stop() and joins the thread. If the destructor runs before the thread has entered its accept loop, which happens when no test talked to the server, stop() probably finds nothing running and has no effect. The thread then begins accepting and blocks for ever, and join() never returns. Bound sockets queue connections, so servers that clients used are unlikely to hit this race.

My fix is for the destructor to spin with yield until either is_running() reports true or the thread has already returned from listen_after_bind. Only then does it call stop(). The second condition covers a listen that fails or returns early. Without it, the wait could spin for ever on a server that will never run. That flag is written by the thread and read by the destructor, so it has to be a std::atomic<bool>, declared in the header, which needs <atomic>. A busy-yield is acceptable because the window is short. A test should construct and destroy a server without touching it and check that destruction finishes.